The aging-screen tests can be disturbed by scan readers that another test left open: a scan engine port or a QR camera that a step failing half-way never closed. Each test should start with no reader open and leave none open when it ends, even if it fails. The same cleanup should be shared across the test suites rather than written out separately in each file.

In this file, an anonymous-namespace struct called OpenReaders does the cleanup in its destructor. It stops ScanEngineCtl's thread, closes its port, deletes every QRCtrl in GQRCtrlMap, and clears the map. Only the reader test creates one, and it does so after the simulated device is added, so that the readers close before the devices go away. The burn-in test without peripherals has no such guard. If an earlier test failed before its guard ran, or left a reader open some other way, that reader may still be open when the burn-in starts. Another suite repeats part of the same cleanup as inline CloseComm and qDeleteAll calls.

I'm moving this into a shared ReadersClosed helper in readersclosed.h. I'll delete the local struct and use the helper here. The reader test keeps it declared at the same point, so the close-before-devices order stays the same. The burn-in test gets it as its very first local. I expect the helper to close on construction as well as on destruction, and to offer a static closeAll() for use in the middle of a test, but I need to check that in its definition. A test should show that the burn-in stays free of peripherals when the test before it fails with a reader still open.